When the phone edits a moved occurrence of a recurring series, such as one whose time another calendar program shifted, the sync writes that edit into the series' file. The next sync then treats its own write as a desktop change and sends the occurrence back to the phone. Syncs that should be quiet push updates and may rewrite files. After the sync writes a phone edit into a moved occurrence, whether the title, the note or only the alarm, later syncs should send the phone nothing and leave the files alone.

After writing an event, HMCalendarData::writtenChecksumAndDate records a checksum and a change date so the next listing can tell the sync's own write from a desktop edit. For a non-detached event it looks at what the store keeps and takes the stored event's lastModifiedDate. For a detached event, meaning a moved occurrence, it returns no date at all: the series checksum when recurring, otherwise checksumOfEvent of the event as written, each paired with an invalid QDateTime.

That empty date is the cause. The store writes the occurrence into the series' file and stamps it, and that stamp falls after the sync began. The next listing sees the stamp, has no date on record to match it against, and takes the change for the desktop's. The checksum does not always rescue this. An edit of only the alarm does not change the checksum, so the date is the only thing that separates our write from someone else's.

I plan to split the detached case. The recurring path keeps its series checksum and still returns no date. The non-recurring path keeps checksumOfEvent and gains a date from a new helper that reads the series back by its identifier with readEventKitEvents. It then finds the detached event in ekEventsArray with the same calendarItemIdentifier and occurrenceDate, and returns that event's lastModifiedDate, or an invalid date if none is found. I considered reusing knownEventWithIdentifier as the non-detached path does, but the identifier names the series, so it would return the master event's date and not the occurrence's. Using "now" as the date is not an option either. It is not the stamp the text holds, which is whole seconds, and a later edit by another program in the same second must still be sent when its file was written after that later sync began. The header comment on writtenChecksumAndDate should say that a moved occurrence is found among its series' events.

The end-to-end test should build a Berlin-zoned run with a series file written by another program: a daily series with COUNT=5 and a RECURRENCE-ID occurrence moved an hour later. The phone should list back what the desktop sent among its changes, which is the case that echoes. The test then edits the moved occurrence on the phone twice, first its title and note, then its alarm alone. After each edit it should check that the work folder holds the written text (the escaped SUMMARY, or a TRIGGER of -PT45M) and still has one file, so the edit landed in the series' file. It then runs two quiet syncs and asserts that neither issues an /hmx_update and that the item file stamps across work and todo stay the same.

A second test, at the EventKit listing level, should show that two listings after the sync's own rename return nothing. It should also show that an alarm-only edit stamped in the second a later sync began is sent when its file was written after that sync began, and not when it was written before.